When the parameter plot is on screen, File / Print does not produce a page showing that plot, so a sweep cannot be put on paper or saved as a PDF. Printing should give a page that shows the plot, including a title line naming the program and the case, and a line describing the sweep. The plot should still be on screen when printing finishes.

Today the IDM_PRINT command reaching main_window_proc probably prints only the run chart, or whatever view printing was written for, and knows nothing about the parameter plot. I need the print path to check whether the parameter plot is the current view. If it is, it should render that plot onto the printer page with its heading: "QUORVANE parameter plot : No intervention" and a sweep line such as "Sweep: r0 from 1 to 3 by 1 (3 values)". Where those strings are built, and whether the on-screen plot already draws them, still needs a look, so that screen and paper share one source. Printing must not switch views or dismiss the plot as a side effect, because parameter_plot_shown() has to stay true afterwards.

The test should drive the real menu command rather than call a painting helper directly. A ModalCloser catches the QPrintDialog, types a PDF path into its "filename" line edit and accepts. Then pdftotext with -layout pulls the text from the PDF, and the test asserts on the title and sweep lines. Text assertions are sturdier than comparing images. The tool has to exist on the test machine, and waitForFinished gets 20000 ms. The test also checks again that the plot is still shown. The new includes for QLineEdit, QPrintDialog and QProcess support this.